The host test suite only passes on Linux. These tests compare against literal Linux error strings such as "(os error 2)". They fake a Steam client with a shell script made runnable through POSIX permissions. Elsewhere the suite reads Steam's registry from a file under HOME and points at data through XDG variables. On Windows none of this holds, so the tests fail. The tests should check the same behaviour on every supported platform.

In this file, the sync-command test builds its fake steam.exe by hand. It writes a "#!/bin/sh" script that touches a marker file, then sets owner_all permissions on it. That only works where a shebang script can be run. The suite already has test::write_recording_program, and the launch tests use it to make a program that leaves a record. I'll use that helper here too, so the fake client runs wherever the helper works. The FileLock test checks that nowhere.error() contains "(os error 2)". That ties it to the errno value of a missing directory on POSIX, and Windows reports a missing path under a different code and message.

I don't want to hard-code both texts. I'll build the expected string with platform::os_error_text, the same formatter the code uses, from a named constant in support/system_errors for "a folder on the way is missing". That needs both includes. The json_files tests change the same way, using constants for a folder in the way and a file on the way. A full equality check is stricter than the old substring check, so the test should pin the exact text: a lock under a nonexistent folder fails with the missing-folder error and nothing else. The lock's failed state stays checked as before.